The test that checks member misuse reports the right error number carries its own try/catch boilerplate. So does the picture-setting test. Each test hand-rolls the "expect this call to raise control error N" pattern. The tests should state the expected error number in one line, so they read as plain tables and stay consistent with each other.

Today MisuseIsReportedWithTheRightNumber loops over its cases. For each one it builds a fresh Varnel, calls invoke with the case's id, kind and args, and reports ADD_FAILURE if nothing is thrown. If a ControlError is thrown, it compares e.number() to the expected number. BoardDrawing's picture test repeats the same try/catch shape. I want one shared helper in the boardlook test utilities. It runs a callable, returns the ControlError number when one is raised, and returns 0 when none is.

With that helper the loop body becomes a single EXPECT_EQ against c.number, still tagged with c.name. A fresh Varnel is still built for each case inside the lambda. The "no error" case is still caught, because 0 never equals a real error number, as long as no case expects 0. The expectation still fails when the error number differs. The catch only handles ControlError, so any other exception type still escapes and fails the test, the same as before. This test needs no other change.